Whether the closed loop is stable at a given gain, which decides where the gain-margin scan stops, currently depends on locating the roots of the characteristic polynomial and comparing their size with a tolerance. That answer can be fuzzy near the unit circle. I want a yes/no answer on whether every root lies strictly inside a circle of a given radius, computed exactly from the real coefficients. A root exactly on the circle, such as a rigid body with no position feedback, must count as not inside. This needs regression tests that cover every closed-loop degree.

As far as I can tell, the margins' scan judges each gain through the closed-loop poles. characteristic_polynomial interpolates det(zI − a) from its values on a circle of a chosen radius. polynomial_roots then finds the roots by Aberth iteration, and they are probably compared against stability_tolerance. A root-finder's error sits right where the verdict matters, at the circle. A double root or a pole on z = 1 can come back a hair inside or outside, and the bracket the scan reports moves with it.

I am adding roots_inside, declared next to polynomial_roots. It runs the Schur-Cohn test on the real coefficients, with the highest degree last, for degrees up to the closed loop's. The test reduces the polynomial step by step and reads stability from signs, with no iteration to converge. Taking a radius argument lets the caller test against a circle other than the unit one by rescaling. I could tighten stability_tolerance or polish the Aberth roots instead, but that still turns an approximation into a boolean. The scan does not need the roots themselves, only which side of the circle they are on. The bracket ends can then be confirmed a small relative distance away, using the new confirmation_distance. The local solve helper appears to have no users left, so it goes. characteristic_polynomial takes its inverse powers from one table of turns, so it no longer calls std::pow on complex points.

The edge cases are a leading coefficient other than 1, real roots and conjugate pairs mixed together, and degree 1 where there is hardly anything to reduce. A root exactly on the circle must give false: (z − 1)(z − 0.5) is not inside radius 1 but is inside 1 + 1e-9.

The test builds random polynomials from their roots with a fixed mt19937 seed. It runs 3000 trials at degrees 1 through 5, with moduli between 0.05 and 1.6, conjugate pairs or signed reals, and coefficients multiplied by 3. It skips cases whose largest root is within 1e-6 of 1. At radius 1 the answer must match the largest root. It must be true at 1.001 times the largest root and false at 0.999 times it. Counts then confirm that more than 2500 trials were decided and that both outcomes occur at least 300 times, so the check cannot pass by always answering one way.